Several test files each carry a private polling helper that waits for a condition. The copies differ in their bounds, in how they sleep between polls and in whether they run the Qt event loop. Some sit in anonymous namespaces and others are static members, so the timing behaviour of a wait depends on which file it is in. The pseudo-terminal serial tests should stop keeping their own copy and use one shared waiting utility. Each wait there should state its bound at the call site, and the ten-second bound should stay what it is today.

Today the pseudo-terminal test file defines its own WaitFor in the anonymous namespace. It polls the condition, sleeps one millisecond between tries, and gives up once steady_clock passes a deadline ten seconds after the start. The sim-link test has nearly the same function with a kWaitMs bound. The remote-window test and the live-window test each keep one that pumps the Qt event loop. The print-system test has one that sleeps 50 ms, and SimProcess::WaitLog repeats the loop inline with a 5 ms sleep. The duplication exists only because nothing shared was there. A shared WaitFor in a common header, taking the condition, a bound and an optional step between polls, lets every caller keep its current behaviour. The Qt users pass their own step, and the live-window test moves to a separate events-running variant.

In this file I include the shared header, delete the local WaitFor, and add a named constant of ten seconds, kBound, which I pass at each of the three call sites. I keep the bound explicit at the call site and do not fold a default into the shared helper, because the callers need very different bounds: ten seconds here, kWaitMs elsewhere, two minutes for a paced download. A silent default would hide that difference. Here I pass no step, so the shared helper's default step is used. That default still needs a look: if it is not a short sleep, the one-millisecond polling this file has today changes. One small difference is the boundary. The old loop returned false only when now was strictly past the deadline, and the shared helper may compare another way. With a ten-second bound that has no effect on these tests.

The behaviour these tests check stays the same. RxCount reaching 3 and then 1, and the non-blocking read of the master returning one byte, must still come within the bound. Building and running the pseudo-terminal tests, and the other suites that now include the header, is enough to confirm nothing drifted.